The window-mark tests in WindowsProcesses are flaky when several test programs run side by side. They create and look for windows under the loaders' real class names ("TfvtUpdExecStatus", "TfvtUpdLoaderStatus"). On a shared desktop those windows are visible to every process, so one program's test can see another's window and fail. These tests should pass reliably no matter what else runs at the same time.

Today WindowMarkIsAWindowOfTheRealClass asserts that FindWindowW finds no window of "TfvtUpdExecStatus" before it starts. AnotherProgramsWindowOfTheClassRefusesTheMark registers its own "TfvtUpdLoaderStatus" class. ScopedMarksAreApartFromUnscopedOnes registers that same class through Processes(). None of them coordinate with other processes. When the test programs run in parallel on one desktop, a window left up by a sibling program can trip the "exists already" check or the mark check. The helpers already used for starting programs likely have other users that touch these names too, which still needs a look. Renaming the classes per test cannot fix it, because the whole point is to exercise the real names.

So I take the cross-process mutex guard from the shared test helpers, RealWindowClassesLock. It is a named Local\ mutex, waited on for up to 120 seconds, and it treats an abandoned mutex as held so a crashed sibling does not wedge the rest. Each of the three tests holds it for its whole body. Each asserts Held() first, so a timeout fails clearly and the test never races on unguarded. Every other test that creates or searches for these classes in other programs must take the same lock, otherwise the exclusion is incomplete.